Several test files each carry their own copy of the same few lines for reading a file whole and for writing or appending bytes to it. The XDG autostart login-item tests are one of them: they open, write, close and reopen a QFile by hand. Some of these copies ignore a failed open and return an empty result. The tests should read and write files through one small shared place. It should say clearly whether a write worked, so that each test stays short, behaves the same way, and checks what it writes.

In the login-item test I keep one `QFile` on `XdgAutostart::entryPath()` and drive it through several opens. It opens ReadOnly to read the entry text, then closes. It hands `file.fileName()` to `desktop-file-validate`. Later it reopens the file in Append mode to add "Hidden=true\n" and closes again. The full-disk case does much the same: it appends, reopens ReadOnly to capture `before`, fills the disk, and reopens ReadOnly once more to compare. Each step is three or four lines of open, act, close. Every one of the opens sits inside `QVERIFY`, but nothing checks the appended writes.

The other test files repeat this pattern. `stored()` in the status history test, `records()`/`writeServices()` in the headless test, and `file()`/`edit()` on `ListRig` are all small variations of it. I want one shared test header, included as "testfiles.h", that offers `readFile(path)` returning a `QByteArray` and `writeFile(path, bytes, mode)` returning a bool. The write mode should default to write-and-truncate, and tests can pass `QIODevice::Append` when they need it. A shared helper is better than a local lambda in each file because the same two operations recur everywhere. The bool return lets me wrap the append in `QVERIFY`, which the hand-written version never checked.

With the helper, this file reads through `readFile(XdgAutostart::entryPath())` and hands the validator `entryPath()` directly, since there is no `QFile` left to take a name from. Appends become `QVERIFY(writeFile(..., "Hidden=true\n", QIODevice::Append))`. Ordering still matters for the validator: `readFile` opens and closes the file internally, so the file is closed before `desktop-file-validate` runs, as it was before. In the full-disk case, reading after `disk.fill()` only opens a file that already exists, so reading should still work on a full disk. The comparison with `before` then shows that the failed toggle left the entry untouched. Here `readFile` returning empty on a missing file is acceptable, because the comparison would fail anyway.

The tests keep their existing assertions: the Exec line quoting, the validator reporting nothing, the status turning Disabled after the desktop hides the entry, and the bytes staying unchanged after a failed write. The header itself needs no test of its own.